Several test, fuzz and benchmark stores each hand-write the same loop that builds field descriptors from a local spec table. The copies have already drifted apart in which fields they set. One shared way to declare a store's fields is wanted, so the stores stay consistent and new ones are short to write.

This BenchStore derives from TData, and its CreateFieldDescs declares a local anonymous struct of name, type and length. It loops over four specs: Qty, Price, Name and Code. For each it calls CreateFieldDesc, sets FName, the data type, FLength and FSize from GetBufferSize, numbers FFieldNo from 1, and adds the result to FFields. Other stores repeat this loop with small differences. Some set FFieldDescKind, one of the test stores also sets FScale, and some allow an explicit Size override. The test stores already have a FieldSpec with defaults for length, kind, fixed, scale and size, so I move that struct and the loop into a shared support header and call it from every store. I don't keep one private copy per store.

Here the specs become FieldSpec initialisers, and I can drop the zero lengths because Length defaults to 0. The defaults are kind fdkData, no fixed, scale 0 and size -1. Size -1 falls back to GetBufferSize, so this store's descriptors should come out with the same values as before. The helper probably has to take both a plain array and a vector, because here it is given a C array. Tests that build these stores should still get the same field numbers, sizes and names.